Some lines in the configuration-backed settings code run past the project's line-length limit. Examples are the one-line `Count()` in `ConfigWeekdayRows` and `ConfigSettingsService::WeekdayList()`. These lines should be wrapped to match the formatter's output, so the file passes a format check and reads like the rest of the codebase. Behaviour must not change.

Two one-line function bodies in this file are too long. `ConfigWeekdayRows::Count()` casts `config_->weekdays.size()` to `std::int32_t`, and `ConfigSettingsService::WeekdayList()` returns `MakeRef<ConfigWeekdayRows>(config_)`. Short bodies such as `ConfigFeatureRegistry::Features()` fit on one line and can stay as they are. The two long ones should break into a brace-delimited body over three lines, which is how a column-limited formatter lays them out.

This is the same pass being run over other sources, which wrap long `PrintTable` loops, CLI option registrations, test expectations and interface tables. So I am reformatting rather than renaming or restructuring anything. `Item` still checks the bounds 1 to `Count()` and throws `SubscriptOutOfRange`, and neither body changes. No new test is needed. The existing weekday tests, which check that `WeekdayList`, `Count` and `Item` are called in the expected order, should keep passing unchanged. The formatter check is the real guard. I should still run the formatter over the whole file to confirm no other line goes over the limit.